When the simulator connection's output mailbox is full, a Wake message saying there is room again can be read in the same service pass right after a flush that found no room. That wakeup is lost, and queued output can stall. Room reported during a pass should be acted on in that pass.

In service(), the pass flushes under sendMutex_ and then calls readReady(). When readReady() reads a Wake (no train active, got == 0, kind Wake), it just continues. The comment says the next flush will try, but that next flush only happens on a later pass. If the flush in this pass returned Sent::Full and the Wake arrives afterwards, the room it reports is never used. If nothing else triggers another pass, the queue sits there.

I'll have readReady() record the Wake in a flag, roomWoken_, which readMutex_ guards like the rest of the read state. The class comment has to list it. After reading, if the connection is alive, the flush came back Full and the flag is set, service() clears the flag with std::exchange and flushes once more under sendMutex_. I take the flag only when Full, so a Wake after a successful flush costs nothing extra. A retry that returns Gone still reaches lose(). A test should fill the mailbox, deliver a Wake after the flush in the same pass, and check that the queued message goes out without a further pass.